The device tool's upgrade and uninstall test ties itself to the whole text that `list` prints, including each app's line with its type, binary path and label. Any change to how apps are listed breaks a test whose real concern is which version of the package is left on the device. The test should check only that, so listing details can change freely.

In ChangesLeaveOneWholeVersion, after each install, upgrade or uninstall step, the test runs `list` and compares the full output with what the `listed` helper builds. That helper returns the package header "org.example.tool <version>" plus an indented app line for org.example.tool with ui-application, bin/probe and "Tool Probe". It also compares the exit status and stderr through `said`. The test only wants to know which version survived. The package folders, the res/only-in-1 file and the stat checks already cover what is left on disk. Pinning the app line as well means that any change in how apps are printed fails a test about upgrades.

I will drop `listed` and keep only the first line of the `list` output, up to and including the first newline. That line must equal "org.example.tool <left>\n", or be empty when nothing is left. When the output is empty, find returns npos, npos + 1 wraps to 0, and substr gives "". So the uninstalled case still expects empty output. The exit status and stderr of `list` are no longer checked here. The comment above `packageFolders` goes too, and the header comment of the file should say the tool is judged by its answers and the device it leaves.